When two copies of the app are open and one of them adds, edits or deletes an own tuning, the other copy writes its own stale list back to tunings.ini and silently drops that change. Each change should apply to what is in the file at that moment, so that no tuning is lost.

Right now editOwnTuning and deleteOwnTuning start from the in-memory ownTunings(), change that copy, and hand the whole list to keepOwnTunings. That function calls writeOwnTunings and then setOwnTunings. Whatever another copy saved in between is overwritten. Editing by index makes it worse, because the row can point at a different tuning once the file has changed underneath. I want the read, the change and the write to happen together under the file's lock. So I replace keepOwnTunings with changeOwnTuningsFile, which takes a callback and returns the resulting list, or nothing after showing a warning. It calls changeOwnTunings on ownTuningsPath(). What that function locks and whether it refreshes the list on screen, which setOwnTunings used to do here, still needs a look.

Inside the callback, the tuning being edited is found by its old name rather than by its row. If another copy has deleted or renamed it, editing falls back to adding it. Deletion captures the name first and removes by that name. Errors from replace or add now surface through the same catch. A test should run two changes against one file, each starting from an older list, and check that both survive. It should also check that an edit made after a rename elsewhere ends up as an add.